In the save-as-PDF dialog's detail view, the Type column comes out too narrow, so the type text shown for PDF files is cut off. The column should be wide enough for the description the dialog really shows. The plain-text file dialog has the same problem and should get the same fix.

In choosePdfFile the dialog is passed to fitDetailColumns with two samples: a long file name, "Window №12. Proportioning concrete mixture.pdf", and the type text "pdf File". The helper probably measures these samples and widens the Name and Type columns to fit them. The type sample looks like a generic "<suffix> File" label. The dialog probably shows a longer description, such as "PDF document", so the column is sized to the shorter string and the real text gets elided. makeFileDialog in the other file does the same with "txt File", where the dialog probably shows something like "plain text document".

The smallest fix is to pass the text the dialog is expected to display, so I will use "PDF document" and "plain text document". I could instead ask the MIME database for the description at runtime, which would follow the user's locale. That would change the helper's contract, so I will only note it as a possible follow-up. One edge case is that the sample is a fixed English string and is not passed through text() like the name filters are. Under a locale with longer descriptions the column could still clip, and that needs a look. A test should open each dialog in detail view with a matching file present and check that the Type cell is not elided.